CVGraphic keeps a process-wide count of live instances, bumped on construction and dropped on destruction. Nothing should depend on this bookkeeping any longer. It adds a shared atomic and an explicit constructor and destructor to every graphic. I want it gone so the class stays a plain serializable data holder.

Right now the implementation file declares an anonymous-namespace std::atomic<long> g_nLiveGraphics. CVGraphic's constructor increments it, the destructor decrements it, and the static LiveCount() reads it. That is the only reason the file pulls in <atomic> and defines its own constructor and destructor. The rest of the class (AddSample pushing a CSample into m_samples, the VARNEL_IMPLEMENT_SERIAL registration) doesn't touch the counter. I'm dropping the counter, both special member definitions, LiveCount, and the <atomic> include together. Keeping empty constructor and destructor bodies around would have no purpose.

The header has to change to match. The declarations of the constructor, destructor and LiveCount must go, probably falling back to defaulted members. Otherwise the link fails on undefined symbols. I still need to search the project for callers of CVGraphic::LiveCount, most likely tests or leak checks, and remove or rewrite them. After that, existing serialization and sample tests should build and pass unchanged, which confirms the class behaves as before apart from the counter.